The VELD simulator reads its outcome, version and delay only from environment variables, which are fixed when the process starts. A bench that launches the flashing tool once cannot make the next flash fail, or report a different version, while that tool is still running. Each of these variables should also accept a companion VELD_SIM_…_FILE naming a file whose first line overrides the value on every call. The simulator test should prove that this works and that a missing file falls back to the plain variable.

The test helper first strips every VELD_SIM_ key from the process environment. It then inserts each key=value string from the row's environment list, splitting on the first '='. That can only pass literal values. The new behaviour reads a file, so the test must create a file with the right content and pass its path as the value. I'll use an "@file:" prefix in the data row. When the helper sees it, it writes the remainder, plus a newline, into a file named after the variable inside the test's directory. It checks with QVERIFY that the file opens, then passes the file's path instead. This keeps the table readable and the file handling in one place, rather than writing files by hand in each test.

The rows should pin down three things. First, the file takes precedence over the plain variable: VELD_SIM_VERSION is 2,10, but the file says 1,06, and "version=1,06;" is expected. Second, a trailing "\r" before the line end is dropped, so "fail\r" still gives the fail outcome and prints "update fail\r\n". Third, a _FILE path that does not exist falls back to VELD_SIM_OUTCOME=loader, which prints the "wait loader update code" line.

I am not covering VELD_SIM_DELAY_MS_FILE, because a delay is hard to observe in this table. The rule that an empty first line falls back to the variable is also left untested for now. The BTAPI simulator gets the same file lookup, without the fallback on an empty first line, and its tests probably need a look too.